When the OPS service accepts a connection but never answers, or answers only part of its reply, a token request or a search waits forever, and the user sees no error. Each request to the service should fail with a clear "no answer within N seconds" message once a fixed time passes. The wait for a token before a request should not count against that request.

Today OpsClient sends its token POST through requestToken and its GETs through sendGet, bounds each reply's size, and then waits only for QNetworkReply::finished. Nothing ends a reply that stays open, so a stalled service holds the caller indefinitely. I want one clock per reply, started right after the request is sent. In sendGet that is after any token wait, so a slow token and a slow answer that each arrive in time still succeed. I use a single-shot QTimer parented to the reply. It marks the reply with a property holding its timeout and then aborts it. The usual finished path then sees the mark, and answerOf reports noAnswerText instead of a generic abort. In requestToken I must not wrap that text in connectionFailedText.

The limit defaults to AnswerTimeoutMs, lowered through LoweredForTests, and setAnswerTimeoutMs lets a test shorten it directly. Finishing the reply stops the clock. Tests should cover three cases. An unanswered token request and an unanswered search must each end with status 0 and exactly noAnswerText(timeout). A token and an answer that are each slow but within the limit must still give 200.